Project values cannot be compared as a whole. Code that needs to know whether an edit really changed anything (undo history, the modified flag, the result pages) has to compare single fields such as the settings lines by hand, and changes made elsewhere in the project are missed. Whole projects and their parts should be comparable for equality.

Right now `Project` and the structs it is built from (`ProjectSettings`, `ConcentratedLoad`, `CircleSearch`, `CriticalCircle`) have no equality operator. The main frame's `keepSettingsChange` therefore compares only `settings.lines` against the snapshot it took before the edit. I want edits to go through one path, probably a session edit that compares the project after the edit with the copy taken before, records history and marks the document modified only when something differs. For that, `Project` must support `==`, and a defaulted `operator==` needs every member to be comparable too. So I default it on each of these structs, and the layer type and the other members probably need it as well, which I still have to check.

Defaulted comparison beats a hand-written member-by-member check because it picks up fields added later. `CriticalCircle` holds doubles, so equality is exact; that is fine, since these values are copied, not recomputed. Tests should show that an unchanged copy compares equal and that a change to any one cell, a load, a search line or a critical circle coordinate makes the projects unequal.